New memo files that the engine creates currently begin with the 12-byte text "This is Lob!". A dBASE III DOS program that shares the file reads bytes 0-3 of that text as the next free block number, and it would write its memo at that block. New files should carry a proper dBASE III header, so that both sides can append to the file without overwriting each other. Files made with the old header must still read and append as before.

Today WriteNewHeader seeks to 0 and writes only DbtSignature, DbtSignatureSize bytes. The DOS programs read the first four bytes as a u32 next-free-block number, so "This" becomes a large block number far past the end of the file, and they write there. I'll write a full DbtBlockSize block instead. Bytes 0-3 hold 1 as the next free block, bytes 20-21 hold the block size as a little-endian 512, and the rest is zero. The engine's append logic already keeps a DOS header current, so a new file then takes the same path as a DOS-made one. I am not removing the old signature: old files still carry it, and they must keep working, so DbtSignature stays for detection.

On error reporting, Write can come up short without setting errno. I'll clear errno before the call and fall back to EIO. Texts should also end with two 0x1A, as dBASE III writes them, so WriteLob's MemoText content has to change too. Tests should pin down that a new file is exactly 512 bytes, that a memo lands at block 1 followed by the 0x1A pair, that an engine write and a DOS-style append alternate without clashing, and that an old "This is Lob!" file still appends at block 1.